Today, tests and the search page's backup submission reach straight into the backup engine's pending-batch members (m_listPendingFile, m_strBackupPath, m_strFileExt, m_hDisk) and set them one at a time. This lets a batch be half-filled, and it ties every caller to the engine's internal layout. The batch's files, folder, extension and disk should be handed over together in one step and read back through accessors. That keeps the engine in charge of its own state and lets its members become private.

At present SubmitBackupRequest copies the chosen rows into engine.m_listPendingFile before it checks whether anything was chosen. If the disk open fails, it clears the list again. Only after the disk opens does it write m_hDisk, m_strBackupPath and m_strFileExt field by field. The engine queue tests do the same kind of poking when they build incomplete requests for AddBackupTasks. They also call AddTaskRow directly to seed rows.

I want one setter that stores files, folder, extension and disk in a single call, plus read accessors (GetPendingFiles, GetPendingFolder, GetPendingExtension, GetPendingDisk). With these, SubmitBackupRequest can test chosen.empty() itself and return NothingSelected without touching the engine. On the disk-open-failure path the list stays empty, so the test expecting an empty pending list after DiskOpenFailed still holds. I considered separate setters per field, but that keeps the partial-state problem. One batch setter also lets the IncompleteRequestsDoNothing test state each case whole: files with no folder, files with no extension, then no files with both folder and extension set. AddBackupTasks must still return -1 for each case and leave the one pending file in place for the no-extension case.

AddTaskRow is only reached from tests here, so I am renaming it TEST_AddTaskRow to mark it as a test hook. The other engine-touching tests (search page, search run) need to switch to the getters. It still needs a look whether anything else reads these members directly before they can go private. The tests should pin down that each field handed to SetPendingBatch comes back unchanged through its getter.